Every interceptor currently registers itself through a static registration macro in its own source file. Some also reach into the global SDK singleton for the serial queue or the track-event callback. Interceptors should instead be plain classes that the flow setup wires up explicitly, with no hidden global registration, so pipelines are predictable and testable per client instance.

Right now LAEventValidateInterceptor, like its siblings, includes LAInterceptorRegistry.h and expands LA_REGISTER_INTERCEPTOR at namespace scope. That is a static-initialisation side effect. Static initialisers are probably fragile when the code sits in a static library, because the linker can drop an object file nothing else references. They also tie each interceptor to one process-wide registry. In this file the only coupling is that macro and its include, so dropping both leaves the validation logic and its other includes as they are. The broader motive shows in LASerialQueueInterceptor and LAEventCallbackInterceptor, which now read serialQueue and trackEventCallback from the flow input instead of the singleton.

Whatever built interceptors by name from the registry now needs another source, most likely an explicit table or factory in the flow code. That still needs a look. A test should check that a flow built from its configuration still resolves the validate interceptor and runs it in order.